When the WebView2 runtime is missing on Windows (for example under Wine), the program tells the user but then keeps starting without any windows. The start should end once the user has been told. A window asked for later, such as the installer's, must not show the message again.

Today the runtime check lives inside `open_display`, as a once-only static initialiser. If the runtime is missing it shows the message box, opens the download page on Yes, and returns false. The caller then treats that as "no display" and carries on with the display-less loop, so a user who was just told the program cannot show its pages is left with it running anyway. The same function also had to keep a second box from appearing when the installer's window asks later. I am splitting this in two. A start-up check runs first in `run_program`, before setup dispatch. It returns true only when the runtime is missing and the box was actually answered, and then the start ends with 0. `open_display` becomes a plain cached `runtime_installed` with no box at all.

MessageBoxW can fail with 0 or -1 when no desktop is there to show it, as in a service session or Wine without a display. Then nobody has been told, so the check returns false and the start goes on without windows. The GTK side has WebKitGTK linked into the program, so its check simply returns false. A seam is also needed so the check can be called from the start-up path. The test helper's `--check-runtime` path goes away, because its test drove the box through `open_display`. The test should pin three things. A "no" answer to the box makes the check report refusal. The box text is `webview2.missing`. A later `open_display` returns false at once, within a second, with no second box.